When a user starts a second sign-in while the first one's callback server is still waiting, the new attempt fails with "Address already in use (os error 98)". The old server keeps the port, and its eventual result can overwrite the new attempt's outcome. A new sign-in attempt should take over the callback port. The older wait should end without answering or touching the result. Only the newest attempt's callback should count, even when attempts come in quick succession.

Right now start_oauth_server clears OAUTH_RESULT and detaches a thread running oauth_server_thread. That thread calls receive_oauth_callback and stores whatever outcome it gets. Nothing tells an older server thread that a newer attempt exists. The older server holds port 5173, so the new server's bind fails and the failure lands in the slot. Later the old server still serves a redirect and replaces that failure with its own result. Clearing the slot alone cannot fix this, because the stale thread writes after the clear.

I want each attempt to own a callback turn. start_oauth_server takes the turn before clearing the slot, which asks the older server to stop and free the port. The thread then receives the callback within that turn and stores its result only if the turn is still current, through store_if_current. This is better than letting the bind fail and retrying, because it settles who is allowed to write, not only who holds the port.

listen_for_oauth_redirect needs a turn of its own as well. It is then replaced the same way and should fail with "OAuth callback wait replaced by a newer sign-in attempt". The timeout text becomes the shared kCallbackTimeoutText, because the server also puts the time-out result in the slot once the settings wait runs out.

Tests should pin down several things. A replaced server neither answers nor fills the slot. A burst of 20 starts ends with only the last one serving its state, and afterwards the port refuses connections. A calling-thread wait is replaced by a later start.